The digital quality reading throws away most of what one ReadDigi call returns. A channel whose receiver did not lock comes back looking the same as a call that failed outright. The channel power and the power relative to the plan's digital average are dropped. The meter's special BER markers are turned into numbers before any caller can see which marker was sent. Other parts of the client need all of this from a single read of a digital channel: power when the receiver is unlocked, and which BER marker came back. The existing MER/BER results must not change.

Today readOne in the anonymous namespace calls meter.ReadDigi and gets back power, fromAverage, mer, ber, an exponent, a mantissa and a result variant. It keeps only MER and BER. If the HResult failed, the result is not 1, or ber equals the NotLocked marker, it returns a reading with failed set to true. So "the meter did not answer" and "the receiver did not lock" cannot be told apart, and power and fromAverage are lost even though the meter sent them for an unlocked channel. The NoBitErrors and TooManyBitErrors markers become 0.0 and 1.0 immediately. That suits the quality report, but anyone else loses which marker actually arrived.

I want one public function, readDigital, that makes the call and returns a state that separates Failed, NotLocked, Measured, NoBitErrors and TooManyBitErrors. It also returns power and powerFromAverage in tenths whenever the call carried out, and MER once the receiver locked. BER is filled only in the Measured state. readOne then becomes a mapping over that state. Failed and NotLocked both give the old failed reading. NoBitErrors gives 0.0, TooManyBitErrors gives 1.0, and Measured passes the ratio through. MER keeps its tenths rounding, so readDigitalQuality's output should stay as before. I could have simply added power fields to DigitalQualityReading. But that struct is the quality result and has a defaulted equality, and its failed flag would still merge the two failure cases. A separate raw reading keeps that struct unchanged.

For the tenths rounding I'd rather reuse inTenths than keep a private std::round here. That means taking it out of the anonymous namespace in the survey code and declaring it in the header, which also lets me drop <cmath> from this file. The channel-number guard still returns before the call, now as Failed with zero power. It is worth a look whether digitalPower, which makes the same ReadDigi call, should later go through readDigital.

Tests should pin down each state:
- a failed HResult, and a result other than 1, both give Failed with no MER;
- the NotLocked marker gives power and fromAverage but no MER or BER;
- both other markers give MER with an empty BER;
- a normal ber passes through as a double;
- number -1 and 256 never reach the meter;
- readOne's mapped values, including the 0.0 and 1.0 substitutions, are unchanged.